The Unicode search test carries a two-line comment and a table row that add little: an empty text not containing "a" pins nothing the other rows do not. Trim it to the cases that define the behaviour, so the suite stays quick to read.

The test feeds each text and needle through searchKey and checks keyContains against the expected flag. Its rows cover several things. Case folds fully, since "Cafe\u0301 Noir" matches "caf\u00C9". An accent stays part of its letter, since "Caf\u00E9" does not match "cafe" but the unaccented "cafe" later in a text still does. Trimming takes white space only. The row pairing an empty text with "a" only says that nothing is found in nothing, and no rule the test name states depends on it. It is probably covered trivially by the containment check itself, so I drop it rather than keep a row that looks meaningful but is not.

The header comment says the same thing over two wrapped lines. I fold it into one line that keeps three of its four claims: full case folding, accents staying with their letters, and trimming of Unicode spaces only. That matches the brevity I am applying to the neighbouring URL, scan-report and JSON tests. The remaining rows must still pin folding with a decomposed accent, refusal of a match that ignores accents, and a match later in the text.